The command line always turns the hologram's sums into the 256 grey or colour levels the same way: each sum is divided by its largest possible value. For many scenes that wastes most of the range and gives a dull, low-contrast image. I want a `--niveaux` option with three choices. The first, normalised, stays the default. The second stretches the image's own minimum and maximum to 0 and 255. The third maps the mean ± K standard deviations to 0–255 and clips the rest, with K a whole number from 1 to 6 and 3 by default. The option should accept both the accented and unaccented spellings, and the part of the pixels that was clipped should be reported at the end.

Today `AnalyserOptions` holds a table of option names mapped to small lambdas. `--couleurs` hands its value to `LireCouleurs`, and `--threads` goes through `LireFils`. Nothing in the table chooses how sums become levels, so `OptionsLigne` never carries that choice. The computation side is getting a `ReglesNiveaux` setting plus a `Sigmas` count in `SaisieCouleurs`, with a pixel pass that gathers statistics when the rule is not the normalised one. The command line needs to fill those in. My job here is the parsing and the help text.

I'm following the `--couleurs` pattern: a `--niveaux` entry in the table that calls a `LireNiveaux(valeur, o)` helper, which throws `ErreurOption` on bad input. The value is a name, optionally followed by a colon and K. I split at the first ':', lowercase the name with `MinusculesAscii`, then compare it to the three names. The accented forms are the awkward part. `MinusculesAscii` leaves multibyte characters alone, so "Étirés" or "ÉCRÊTÉS" would fail. These names can only contain two accented capitals, É and Ê. Replacing their UTF-8 byte pairs with the lowercase pairs is enough, and it avoids pulling in a general Unicode case fold. Each name is then accepted in its plain ASCII spelling or its accented lowercase spelling.

The order of the checks decides which message the user sees. An unknown name gets the generic message, which lists the three rules and the K bounds built from `SigmasMin` and `SigmasMax`. Only after the name is known do I look at the colon. If the rule is not Écrêtés, I raise a dedicated message, because "etires:3" is a different mistake from a typo. K goes through `EssayerEntier` and must lie within the bounds. A value of 0, 7, "2.5" or an empty K after a trailing colon all get the generic message. When there is no colon I leave `o.Sigmas` unset. That keeps the options holding only what the user actually typed, so "ecretes" alone means the default K. Probably `Niveaux` and `Sigmas` are optionals in `OptionsLigne`, so that without `--niveaux` nothing overrides the settings. Whatever turns `OptionsLigne` into `SaisieCouleurs` still needs a look, to be sure it copies both fields across only when they are set.

The help text needs an entry that explains each rule in the user's terms. It should say that K runs from 1 to 6 and defaults to 3, and that the clipped share is printed at the end. It should also say two things plainly: the option does nothing in black and white, because the computation skips the statistics pass there, and it is never written into a saved document. I'm adding `<utility>` for `std::pair`.

Tests should pin down the following. Each rule parses under its plain, capitalised and accented spellings. "ECRETES:1" and "écrêtés:6" set K at the limits. The `--niveaux=ecretes:4` form works. Leaving the option out sets neither field. For errors, check the exact messages for an unknown name; for 0, 7, 2.5 and an empty K; for K given to `etires`; and for a missing value. An end-to-end run with "ecretes:2" should match the image computed directly with the same rule and should end its last line with the clipped-share text. A run without the option should show no clipped-share text and a different image.